Verify_Weld_Connection takes its own argument saying whether the input check shows its errors in message boxes. Every caller has to pass it, usually a fixed 0 or 1, even though the connection already carries a context describing how it is being run. The two can disagree. The wanted outcome: the connection's context alone decides whether message boxes appear, so each call site has one less thing to get right.

Right now Verify_Weld_Connection(c, stream, detail, messages, subscript) hands messages straight to Check_Weld_Input. The callers pass whatever suits them: the report road and the chapter helpers pass 1, the compute-only test runs pass 0, and one shear-strength test passes 0 while it still writes to a stream. The connection already has a context with a messages field, so the parameter duplicates state the record holds. That lets a caller ask for boxes that the context does not want, or the other way round. I will drop the parameter and have the input check read c.context.messages. I prefer this over keeping a default argument, because a default would keep two sources of truth. The header comment should say that boxes come from the connection's context, the window road.

Every call site has to lose its messages argument. That covers the report road in Run_Welded, the welded report helper, the verification tests, the shear-strength test and the weld-road tests. Where a test really depends on the messages value, as the Report_Of helper with its messages parameter does, it should set c.context.messages before the call instead of passing it. The other call sites probably depend on the fixture's context default, and that still needs a look. The existing tests should keep passing unchanged: compute-only runs give the same U_max as report runs, the error return stays 1 with U_max −1, and the left-out text stays the same.